The battery-info poll state flags sit in the class among dialog and context helpers, far from the battery-info page members they belong to, and nothing explains what the stop flag does. Group them with the battery-info code and document the stop flag's meaning, so maintainers can follow the poll lifecycle.

Right now BatInfoStopFlg, BatInfoBusy and BatInfoActive are declared right after the file-dialog wrapper that forwards to Context->ShowFileDialog, ahead of the "window state" block. They have nothing to do with dialogs. Anyone reading the battery-info resize handlers (PageCtrl_BatInfoResize, SBox_CellInfoResize) or the test-sequence members like TestAdrSeq and TestAdrCnt has to look elsewhere to find the poll's control flags. I'll move the three declarations to sit after those handlers and before the test-sequence block. I'll also add a short note on BatInfoStopFlg: the command gate sets it, and the poll stops at its next tick rather than right away.

Moving them is purely declarative. The default initializers stay false and the names stay the same, so existing uses should compile unchanged. Only the member order in the class changes. I should still check whether anything relies on the object layout, such as aggregate or positional initialization, memcpy of the object, or constructor initializer-list order warnings. Nothing to test beyond a clean build.